The block tests never use a rounding shift large enough to reach the size of the products. The largest product, a byte times the 16-bit factor, stays below 2^24. The kernel's lanes also cap the rounding shift at 63, and the tests never go past that cap either. Worse, the reference model used to compute expected elements cannot handle shifts of 64 or more, so such cases cannot be added as it stands. I want the expected values to agree with the lanes at every shift value, including very large ones. I also want the suite to pin down results around these boundaries for each member, since that is where rounding and saturation mistakes are easiest to miss.

Today `expectedElement` takes the low 16 bits of `roundBits` as the shift. When that is nonzero, it adds `1 << (s - 1)` and shifts right by `s`, then saturates to the signed or unsigned byte range. This works for small shifts. From 64 upward, though, the right shift is a shift at or past the width of an int64, and from 65 the rounding constant's shift is too, which is undefined behaviour. The model's answer for a slot like 1000 is therefore meaningless. The lanes behave differently: their rounding shift stops at 63. So the model has to clamp the shift the same way, not treat large values as an error or reduce them modulo 64. I keep the 16-bit masking that the "only low 16 bits of the shift" case already relies on, then cap at 63. I name the masked value separately so the clamp is visible and the comment can say why it exists.

With the model fixed, the cases to add are where behaviour changes. With a factor of 65535 the products sit just under 2^24. Shifts of 23, 24 and 25 straddle the point where the rounded result drops toward zero, or toward -1 for negative values. Shift 31 checks a word-sized boundary. Shift 63 is the last value taken as written, and 64 and 1000 must give the same result as 63. I spread these across the S8S8, S8U8, U8U8 and U8S8 members so both signednesses of input and output are exercised.

The bias member needs its own cases. A bias of -32768 (0x8000) combined with shifts of 16 and 40 checks that the most negative bias still rounds and saturates correctly. These cases should fail against any kernel that wraps the shift or handles it unevenly across lanes.